When the order database goes missing while the main window is open, the cart buttons (add item, remove item, generate order, new order) and the History and Query tabs do not reliably log the error to Error.log, show the "ERROR Detectado." box and end the program. Where a handler has no trap of its own, the error escapes into the GUI toolkit's event dispatch. I want every one of these actions to fail the usual way: one block in Error.log, one critical box, then the end of the program. The Current Order tab, which does not read that database, should keep working.

Today the window wires its signals straight to its handlers, for example stab's currentChanged to stab_Click and the cart grid's callbacks to msg_DblClick and the others. Some procedures underneath have their own trap through ConTrampa, which logs the block and rethrows. The kepData grid and OpenQ steps are probably among them. Handlers such as stab_Click or cmdPedi_Click have no trap, so a KepError from a missing ZQW_VORN file rises straight out of the slot. Under the scripted UI the logger does not end the process. It throws ProgramEnded, and ConTrampa's rethrow also carries that through Qt's signal frames. Either way something unwinds through the toolkit, which is the failure I need to close.

The code offers two ways to fix this: add a trap inside every handler, or catch where events are dispatched. I am going with the second. Each connection goes through one small wrapper, Evento, which names the step after the handler (cmdPedi_Click, stab_Click) and hands the call to Despacha. Despacha swallows ProgramEnded, because that means a trap already logged the error. Anything else goes to GrabaErrorDeEvento under form fVorn. A KepError is logged as it is, and any other exception is logged as internal error 51. The separate GrabaError test with an untrapped customEvent suggests that a catch at the application's event dispatch covers objects with no wrapper at all, but how that is wired still needs a look. Adding traps one handler at a time would leave the next new handler uncovered.

The main risk is double logging. If an inner ConTrampa logs and the logger throws ProgramEnded, the outer wrapper must not write a second block or show a second box. That is why Despacha catches ProgramEnded before the catch-all. "Nuevo Pedido" asks a question before it touches the database, so the list of boxes is not just the error box. What I can pin down is that exactly one box is Critical and that it comes last. The "Pedido Actual" tab must not touch the order database at all. To reach it by a real change of tab, the tab first moves to index 2 under a QSignalBlocker and then back to 0.

The test loops over seven cases in one body. Each case clears PediItemCar, adds one cart line for the lowest product, opens a fresh fVorn and selects row 1 in both grids. It then clears the scripted boxes, the end counter and Error.log, and renames the vorn database file aside before the action runs. The file goes back right after the action, under ASSERT, so a failing case cannot leave the database missing for the next one.

For each failing case the test checks that the program ended exactly once, that exactly one box is Critical and that the last box has the title "ERROR Detectado.". The last log block must carry the expected "Form:... Paso:..." text and mention ZQW_VORN. The steps differ by case. Add item and History report kepData's grid, Generate order reports kepData's OpenQ, and Remove item, New order and Query report fVorn's own handler step. For the Current Order tab the test expects no boxes, no end and an empty last error.

The test file needs <algorithm> for std::count_if. The other cart and list connections in ConectaDetalle, ConectaListaPrecios and ConectaCarrito get the same Evento wrapping so the rule holds for the whole window.